Building a two-element Python tuple takes the same few lines of PyTuple_New plus two reference-stealing PyTuple_SetItem calls, and this is written out again across several modules. Some modules have a private helper for it (new_tuple2 here, pair elsewhere) and others write it inline. We want one shared way to build a pair so that ownership is handled identically everywhere and no file keeps its own copy.

This file defines a file-local new_tuple2 that creates the tuple with created(PyTuple_New(2)) and steals both items through PyTuple_SetItem with release(). resolve_dict_entry uses it to return the (edition text, resolution text) pair. dict_group_unit_type_entry uses it to build the (unit, type) value for each heading. Another file has the same logic under the name pair, and the result-dict, index and excel code all inline it. I'm adding new_pair(first, second, where) next to new_str, new_uint and new_bool in the shared header, with the default std::source_location argument that new_int and new_uint take, and passing where on to created. Then every duplicate gets deleted and its callers switch over. A template tuple-of-N builder would be more general, but every caller here only needs two items, so a plain pair helper is enough.

Behaviour should not change. The element order, the stealing semantics and the error path through created are all the same. Callers that still hold named PyRefs, such as success/failure and bytes, must std::move them into the by-value parameters. Tests should check that both functions still return 2-tuples of str with the same order and contents, and that the other callers still produce identical tuples.